The translator window's warning about a translation that could not be saved is shown with a one-off Qt call, while other dialogs are moving to one common way of showing messages. This one should look and behave like the rest. Also, text typed into the translator is pushed into the live widget with a plain setText. It should instead go through the same path as translated text loaded from files, so the preview matches what a real translation would show.

TForm19 does two things here. TajpuChange copies TypedText() into object_ with setText, but only when not filling_ and only when object_ is set. Button1Click calls QMessageBox::warning with ApplicationTitle when StoreTranslation fails, and then calls accept() either way. Other forms are switching from the static QMessageBox helpers to a shared ShowMessage(parent, icon, text, buttons) from messagebox.h. TPelano now picks activeModalWidget first, falling back to activeWindow only when there is none, at end of stream, so a message box over the learner's window doesn't take the action. I want this dialog's warning built the same way. I'll pass QMessageBox::Warning and keep the message text and the %1 argument from CurrentSettings().Dosiero as they are.

For the live preview, a plain setText probably skips whatever the translated-text helper does for widget types other than a bare text holder. Routing it through SetTranslatedText keeps typing and loading consistent. The filling_ and null-object guards stay. A test should check that typing updates the target the same way loading a translation does. It should also check that a failed store shows one warning and the dialog still closes.